The voice relay reads and forwards datagrams one at a time. Under heavy voice load this costs too much per packet. When a relay cannot be sent because the socket's send buffer is full, the packet vanishes and no statistic records it. I want cheaper bulk relaying, and I want every such drop counted and shown in the periodic summary.

Right now receiveDatagram does one async_receive_from into a single datagram_ buffer per wake-up, then calls onDatagram and re-arms. I'm changing it to wait for readability and then drain the socket in batches. Each batch is received with one call and flushed with one call, and that flush reports how many relays went out and how many were dropped. The dropped number has nowhere to go in Counters. It isn't a malformed packet, and it isn't an unknown endpoint or a floor-holder issue either. It is a local overload signal, so it needs its own field, droppedSendBuffer, and it belongs in summary() next to the other drop reasons so operators can see backpressure.

The field starts at zero, like the other counters. The suffix in summary() is worded "send buffer full" to match the existing phrasing style. A test should feed a flush result that has drops and check that droppedSendBuffer increases by exactly that amount. It should also check that the summary string includes the new count. Whatever produces the flush result still needs a look to confirm it really counts EAGAIN-style drops rather than hard errors.